When another workstation keeps the database busy, saving attendance from the participants list goes badly. Each appointment in the list tries to save on its own and waits out the full lock wait. With several participants the user is stuck for that wait over and over. The error box then only says "Pruebe a guardar de nuevo", with no hint that another workstation is the cause. The save should give up after the first busy result, and the message should say the database is in use and suggest waiting a few seconds before trying again.

Today `guardarAsistencia` walks every entry of `citasEvento` and calls `settings->guardarCita` for each one. It keeps `resultado` at `Error_Base_Datos` until the call fills it in, and the switch sorts each outcome into `fallidas`, `cambiadas` or `eliminadas`. If another workstation holds the file, every call waits out the lock again. Nothing in the loop notices that the previous one already hit `Base_Datos_Ocupada`. The final warning is the same generic text whatever the cause. The other dialogs (new appointment, events, new record, deletion) now say "Otro puesto está usando la base de datos en este momento", so this list should match them.

I'll keep a flag that is set the first time `guardarCita` returns `Base_Datos_Ocupada`, and stop calling it after that. An entry whose `estadoEnBaseDatos` is 0 is probably unchanged, so it has nothing to report and can be skipped with `continue`. It stays for the next try. Any other entry falls through to the switch with `resultado` still at `Error_Base_Datos`, so it should end up reported as not stored, as a failed save does today. I still need to check how the switch treats `Base_Datos_Ocupada` itself for the first busy entry. I prefer this to retrying or waiting longer: one wait is the least the user can be spared, and skipping leaves every row untouched for a clean retry.

When the flag is set, the warning text names the busy workstation and asks the user to wait. Otherwise it keeps the old wording. A test should hold the lock from another workstation, both as a writer and as a reader that the commit waits on. It should check that the busy message appears, that nothing was stored, and that saving again after release stores the attendance.